The invert filter's kernel still walks every row of the image on a single thread, while other row-oriented kernels already split their work across threads. On large pictures invert is slower than it needs to be. It should use the shared threading the other kernels use, and its output must stay byte-identical whatever the thread count: each row inverted only up to its width, and the stride padding past the width left untouched. Invert should also be measured alongside the other operations in the comparison harness, so its speed can be tracked.

Right now InvertChannels builds a mask from the chosen channels and then runs one sequential loop over y from 0 to image.height. For each row it takes image.Row(y) and XORs the first `width` pixels. The width is copied into a local first, because the pixels are unsigned ints that could alias the view's int fields. Each row is independent of the others, so the work splits cleanly by rows. The project already has ForEachRowBand in the shared parallel code, so I'll wrap the same inner loop in a lambda over [first, last) and pass image.height with default options. That beats writing my own thread split, because band sizing stays consistent with the other kernels. I'll capture width and mask by value so the local width and its vectorisation comment still apply inside the lambda.

The risks are a band boundary that drops or repeats a row, or a row that reads past the width into the padding. The existing kernel test already covers two rows of three pixels with a stride of 16 bytes and a sentinel word in each padding slot. I'll run that same check in a loop, once with one kernel thread and once with three, using a scoped thread-count helper from the test support. Three threads against two rows also covers the case where there are more threads than rows, which probably leaves a band empty. I'll put the thread count in the failure message so a failure shows which setting broke.

I'll also add an Invert case to PrepareOurs in the comparison harness. It runs in place on the working pixels and inverts all three channels, so invert gets timed with the rest. I still need to confirm that OperationKind has an Invert entry and that the reference side handles it too.